The patch selector gets the same controller interface as the plug-in selectors and the plug-in browser. That interface covers catalogue names, plug-in loads, preferences and the scanner, even though the patch selector only needs the patch list, the hidden check for patches and patch loads. Anyone faking the controller for a patch-selector test has to stub the whole plug-in side, and any change to the plug-in side touches code that patches never use. The patch selector should depend only on what it actually uses, with the plug-in side left unchanged for its own views.

Today ChoiceController mixes two audiences. Catalogue display names, PostLoadPlugin, the browser's catalogue lists, preferences, PopScanStatus and StartPluginScan serve the plug-in selectors and browser. PatchNames, IsPatchHidden and PostLoadPatch serve only the patch selector. PatchSelectorView takes a ChoiceController* and keeps it as its controller member, so it depends on the whole plug-in surface. I want to move the three patch methods out into their own abstract class, PatchChoices, in the same header. It gets a virtual destructor, and the methods keep their comments: the cached, case-insensitively sorted list that is not refreshed here, hidden always false for now in the application, and the load running on its own thread. The header comment should describe both interfaces.

I could instead narrow things by passing a std::function or a few callbacks into PatchSelectorView. A second small interface is better because it matches how ChoiceController is already consumed: the application implements the interface over its controller and tests put in a fake. I'm keeping the split in one header so both choosing-view interfaces stay together and share the threading note about the GL thread.

Other code has to change too. PatchSelectorView's constructor and member switch to PatchChoices*. The test fake FakeChoiceController inherits both ChoiceController and PatchChoices, so its existing patches and hiddenPatches fields keep working. The application's controller adapter must also inherit PatchChoices, and whatever constructs PatchSelectorView has to pass that pointer. Those call sites still need a look, because an implicit conversion only works if the adapter derives from PatchChoices. Tests should pin down that the patch selector still groups folders from PatchNames, falls back to "My Patches", honours IsPatchHidden and posts PostLoadPatch with the full relative name.